The upstream-answer fuzz target only logs "no answer and no close" as a known fault and then carries on. That failure comes from the harness, which mistakes a signal-interrupted wait for a stall. Once the harness waits correctly, the fuzzer should fail again whenever a client is really left waiting.

Today, in LLVMFuzzerTestOneInput, when the exchange has not ended but what the client received is empty or starts with "HTTP/1.1 ", the target prints a KNOWN FAULT line and returns 0. The entry in regressions/pending/fuzz_upstream_answer points at this case. I think the cause is the harness, not the gateway. libFuzzer's timeout alarm (SIGALRM) interrupts poll every few seconds. The exchange loop treats any poll result of zero or less as a 5 s stall and stops reading. The send and recv loops likewise treat EINTR as a failure. An ordinary quiet moment then looks like "no answer and no close".

So the fix belongs in the harness's waiting, not in widening the exemption here. The harness gets a wait that resumes with the remaining time after EINTR, and the send and recv loops retry on EINTR. With that in place, the early return can go, and the existing "!ended || !framed" branch reports the case as a real failure again. The pending regression entry probably needs to move or be removed; that still needs a look. A test should replay the pending input and check that the client now gets either a framed answer or a close. It should also check that a slow but legitimate exchange is not flagged while the alarm keeps firing.